The test harness cannot click or tap a point of the game's 640 by 480 picture when the window scales or letterboxes it, and it cannot tell whether system text input is on. Tests of the Options screen and name entry need both to drive the game the way a player does.

Right now the harness takes a raw Touch with a phase and coordinates, PointAt in window pixels, and QuickClick. To click something in game coordinates, a test has to work out itself where the window shows the picture, probably from WindowPlace and the presented size, and then run press and release as separate steps. Tests of the Options screen will now ask the form where a row's step-down or step-up arrow sits, through OptionArrow and OptionRowAt, which the form is making public. Doing that mapping by hand in every test would repeat fragile arithmetic. So I am adding ClickAt and TapAt. Each one maps a point of the 640 by 480 picture to wherever the window shows it, then sends the pointer or finger there with a down and an up.

I am putting the mapping in one place in the harness so it follows resizing and letterboxing. Then a test does not have to care about the window size. TextInputOn reports whether the system's text input is enabled. That lets tests pin down that name entry turns it on and that leaving the screen turns it off. Tests should click each Options arrow and check that the option steps the right way. They should also repeat the same step with a tap at a window size that is not native.